Flushing queued events from the JS runtime does avoidable string copying. Each event name and body is first serialized into its own temporary string and then appended to the slice buffer, which also grows step by step from empty. This busy path should build its JSON batches with less allocation and copying, and the output must stay exactly the same.

Right now flushEvents builds each slice as a JSON array of [name, body] pairs. For every event it wraps the name in a temporary Value just to call toJson. For a body that is not undefined it calls body.toJson, which returns a fresh std::string that is then appended to json. For an undefined body it builds a std::string("null"). The json buffer itself starts empty and reallocates as it grows toward kSliceBytes. That is several heap allocations per event, on a path that runs for every queued event.

My fix is to write straight into the existing buffer. Value gets an appendJsonTo method that writes undefined as null, as it already does inside containers. It also gets a static appendJsonString that takes a string_view, so the existing helper can be reused without wrapping the name in a Value first. I reserve kSliceBytes plus some headroom, because a slice can run past kSliceBytes before the size check flushes it. I also merge the bracket appends into one. The large-string path is left as it is. Tests should pin down that the slice JSON is byte-for-byte the same as before. That covers an undefined body (it must still come out as null), names that need escaping, and batches that cross the slice threshold.